Deep zooms in a Mandelbrot item do not stay where the user put them. The view (zoom rate and shift) is held and read only as double, so a note that holds more digits loses them on load and the picture drifts at high magnification. Rendering also blocks the window until every row is done. The view should keep extended precision from the note through to the escape counts. In a window, rendering should run without blocking: the old picture stays while new rows appear as they finish. The item tests should describe this behaviour.

Today the picture's Parameters and MandelbrotView hold zoom_rate, shift_x and shift_y as double. ReadSection fills them through GetListDouble and GetDouble, and Save writes them with %.32g. The escape counts are already defined in extended precision, but the view they receive has passed through double. At a deep zoom the shift has more significant digits than a double keeps, so reading the note rounds it. The escape arithmetic is finer than the view that drives it, and it cannot use digits that were never kept. The fix is to make the view long double everywhere it is held. It should be read from the note's text with every digit, and written back in an extended form.

That changes what the tests compare. The ReadRow table in SectionValuesAreLimitedAndDefaulted becomes long double. The defaults stay written as double literals, because the header keeps the defaults at the double values notes have always held. A value parsed from text is different: "2.5e-308" read as long double is not the double 2.5e-308, so that expectation needs the L suffix. The cycles test likewise has to compare zoom_rate with 1e-9L. The refused rows ("0", "-1e-3", "1e-320") still fall back to 3.0. In SaveFormReadsBackToTheSameItem, %.32g can no longer take a long double directly. Those parameters are default double values, so I cast them to double. That should probably match what the extended formatter writes for values a double holds exactly, but the formatter still needs a check.

The blocking render is the second part. MandelbrotRender currently writes into a caller's count buffer, and the asking thread calls Work(true) until everything is done. Instead, the render should own its rows. Callers copy out whatever has finished through TakeFinishedRows, which reports a Progress with complete, first and last. Finish lets a thread that must have the whole picture compute the rest itself, for example an export with no window. The stalled-worker test keeps its meaning. A row taken and never run is computed by the finishing thread, and the worker's late FinishRow of 99s changes nothing. Now the counts are only copied out afterwards, and the test should pin that the progress is complete and covers rows 0 through 29.

While counts arrive row by row, the bitmap holds transparent pixels for counts that are not known yet. So Colorize has to be right whenever a colour is not opaque. RecolourMatchesTheColourMapForEveryCount gets a fifth map whose channel 0 has rate 0 and shift 128, with infinity colour 128, so every colour is half transparent and the premultiplied output must still equal ColorOf for every count.

Two drawing tests get stronger, because carrying the old picture over to a new view changes how the bitmap is placed. In ReducedPageComputesAtScreenResolution, I keep the image rendered after SetZoom(2.0f). Device pixel (399, 299) is page (199.75, 149.75), and it must show ColorOf(CountAt(199, 149)). That way the enlarged picture is drawn over the whole bounds, right up to the last pixel. In the shift-drag test, the hatched rectangle must differ from the picture before the drag at several inside points, (130, 70), (200, 70) and (130, 100), not just one. The point outside stays unchanged.

Elsewhere, Parameters::operator== compares with long double and keeps NaN equal to itself. MandelbrotView gains an equality that a render can use to know whether the counts are still valid. SetParameters no longer decides that itself; the next render sees the view change. The comment on kMaxWheelNotches loses its remark that the rectangle stays a float.